Controls whose parts are not widgets of their own, such as the board's cells, status bar panels and page tabs, each need an accessible leaf interface for screen readers. Every one of them repeats the same dozen lines of boilerplate: window, parent, no children, geometry mapped to the screen. A shared base for these part interfaces is wanted so that each part states only what is its own, and the parts behave the same.

Today CellAccessible derives straight from QAccessibleInterface. It holds a QPointer<BoardView> and spells out object() returning null, window() through the board's top-level window handle, parent() through queryAccessibleInterface on the board, and an empty child list with child, childCount, indexOfChild and childAt. It also has a no-op setText, and rect() maps the cell's local rectangle with mapToGlobal. Status bar panels and page tabs would need the same lines again. I put a class template, WidgetPartAccessible<Owner>, next to the accessible-id helper in this header. It keeps a QPointer<Owner>, so a part interface that outlives its control sees null and returns empty results instead of dangling. Because the template calls owner_->window() and mapToGlobal, the header now includes QWidget and QPointer instead of forward-declaring QWidget.

The base leaves isValid, text, rect, role and state to each part, because those really differ. It offers owner() and onScreen(local), which returns an empty QRect once the owner is gone. CellAccessible moves onto it and drops its own board_ member. A test should check that a cell still reports the board as its parent, gives its name and screen rect, and turns invalid after the board is deleted.